Today xcn_names writes every pair's output name into a single folder. For a large network that folder fills with hundreds of thousands of result files, and file lookups and creation slow down. I want an opt-in `--folders` option. With it, each result goes in a folder named after its pair's first record, for example ST01.BHZ/ST01.BHZ_ST02.BHZ.sac. Those folders must exist before xcorrnet_v3 writes into them. The flat layout stays the default.

At present run_names takes its positional arguments directly from the span: the station list, the name list and an optional folder. It builds a NameList with make_name_list and writes names.names with write_lines_atomically. The names module now has a Layout enum, and make_name_list accepts a layout and fills the folder names in per-record mode. It also has write_name_list, which creates those folders below a base path and writes the list whole. If it fails, it leaves neither the list nor any folder it made. So in this tool I need to remove `--folders` from the arguments wherever it appears, before the 2–3 argument count check. Then I pass the layout through and call write_name_list instead of write_lines_atomically. I'm not adding my own folder creation here, so the tool and xcn_synth share one all-or-nothing path.

The base is the empty path. xcorrnet_v3 opens the names relative to where it runs, and the user is expected to run this tool there too. A FOLDER argument is already part of each name, so it should not also go into the base. The usage text needs the new option and an example.

Tests should check several things. The flag is accepted before and after the positional arguments. Without it, the output is unchanged. With it, the names take the first-record folder form and those folders exist. A name that cannot serve still reports problems and writes nothing. If a file occupies a folder's name, the run fails and no list is left behind.